The test files each carry their own copy of the same small helper that runs a function on a platform thread, so the virtual clock waits for it. One calls it Worker and another calls it Thread, and the copies have already drifted: only one checks the wait result when joining. I want a single shared helper that all these tests use, so they behave the same and future fixes land in one place.

This file defines a Worker that wraps CreateThread. It runs the stored function, then sets an atomic done_ flag. join() waits with INFINITE, closes the handle and clears it, and the destructor calls join(). That join in the destructor matters because the lambdas capture locals by reference, so the thread must never outlive the test body. The USB controller tests have a near-identical Thread class, except that its join wraps the wait in EXPECT_EQ against WAIT_OBJECT_0. It has to be a platform thread rather than std::thread, because the virtual clock only tracks platform threads when it settles. So the obvious shortcut of switching to std::thread is out.

I'll drop both local classes and pull in one helper from a shared test support header, with a using-declaration so call sites keep the short name. The USB tests rename Thread to Worker at each use. The shared version should keep join idempotent, done() atomic and the joining destructor. I'd rather it keep the wait-result check too, so neither file loses behaviour. After the move, includes such as <functional> and <atomic> may be unused here and need a look. Nothing new needs testing: the existing tests that call settle() and then check done() before and after a reply already pin down the behaviour, and they should pass unchanged.